The settings window's tests leave four behaviours unchecked that have just been tightened or are about to be. If the printer check cannot read the model, Save or factory defaults must write nothing and must not claim success. An import through rkctl and an Import plus Save in the window must leave printers of the same model with the same block, and every setting must have a value. The window's Import must refuse pipes, device links and oversized files with "This is not a settings file." A broken database must show the database error box, not look like an unknown printer.

The window tests already cover connecting, opening the settings page and going back home, and the tip-message helper records what the status tip shows. Nothing yet drives a failing printer check, compares the window's import with rkctl's, feeds the window odd files, or starts the window on a broken database. These are exactly the cases where silent misbehaviour does damage: a Save that writes to a printer nobody has identified, two import paths that disagree byte for byte, an Import that blocks on a FIFO, or a corrupt database that reads as "no printers known".

For the unchecked printer I start the simulator with hostile faults on the model read. The printer check's read is the second readModel, and a failed TCP block read is retried on a fresh connection, so I fault reads two through four. I keep the count of three in a named constant and fault all three, for both "silent" and "close" on Save, and for "close" on reset. The test changes one combo so Save has something to write. It requires that every fault fired, that the first tip starts with "communicate Error: ", and that neither "Save Successful" nor the factory-default confirmation appears. It also requires that the log holds no announceBlock, writeBlock or restoreDefaults, and that the stored block is empty or still equals the dispatcher's.

For import parity I run one simulator with two printers of the same profile. rkctl imports into one and the window imports into the other, saving only if the import left unsaved changes. I read the stored block from the simulator's state file. The state-path and block-reading logic already sits in the rkctl tests, so I move it into SimProcess as stateFile and settingBlockIn and share it. If rkctl's state file has no block, I compare against the block read before the import. Both files are used, all 0xFF and the printer's own defaults, for each of the seven profiles. All 0xFF is the case where a control's bytes stand for no value. To catch that I finish with rkctl read --json and require that no setting has a null value. I report differing positions so a failure names the bytes.

For refused files I build a FIFO with mkfifo, a symlink to /dev/urandom, and a 1 MiB file. Reading either of the first two could block or never end, so the test would hang, which is acceptable as a failure signal. The window must show exactly "This is not a settings file.", keep the engine's block, and report no unsaved changes. rkctl gains a matching NotAFile status, and its import tests grow these same cases.

The broken-database case needs the database error box. That box is run modally and, in unattended runs, dismisses itself on the automation timer. So I cannot poll for it after the click. I install an application event filter that records any QMessageBox shown whose object name is the box's name, with text and informative text joined. That depends on the box now carrying that object name and the path in its details. The test asserts one box, text starting "Unable to establish a database connection.", the path included, no tip message, no connection, and no CONNECT in the simulator log, so the printer is never contacted.

Each broken kind comes from a shared brokendatabase helper, the same one the rkctl tests use, so both front ends are held to the same list of kinds.